Loading the module that prints also loads libcups, and with it some twenty libraries of its own (Kerberos, TLS, service discovery). The dynamic linker has to map and relocate all of them every time the module loads, even in processes that never print. I want the print system's library to come in only when something is first printed or listed, not when the module loads. If libcups cannot be found or is missing a function, the print request should fail with a clear, translated message, and the rest of the program should keep working.

Right now this file calls libcups directly: cupsServer, httpConnect2, ippNewRequest, cupsSendRequest and the rest. That makes libcups a link-time dependency, so the loader brings it in, and everything it depends on, as soon as the module loads. The one nod to its lifetime is keepLibcupsLoaded. The PrintConnection constructor calls it, and it finds the library file through dladdr on cupsServer and reopens it with RTLD_NOLOAD | RTLD_NODELETE. That keeps libcups mapped after the module unloads, because libcups leaves per-thread data and handlers from the libraries it loads.

My plan is to open the library myself at first use. I'll add a single accessor, cups(), that calls dlopen on "libcups.so.2" with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. The same flag that keepLibcupsLoaded relied on keeps it loaded for good, so that helper goes away. The accessor then fills a struct of function pointers. The header lists every function we use in one X-macro, KELBO_CUPS_CALLS. It declares each member as decltype(&::name), so the cups headers still supply the types and the signatures cannot drift. I prefer this to hand-written typedefs or a small wrapper per call: adding a function becomes a single entry in one place. Every call site but the one to httpAssembleURIf turns into cups().name(...), with a plain textual rename that changes no behaviour.

The loading runs once, inside a function-local static initialised by a lambda. That makes it thread-safe and caches the outcome. If dlopen fails, I keep the dlerror text. If any dlsym returns null, I keep the name of the first missing symbol. Any later call to cups() throws Error with a message in Portuguese, Spanish and English that carries that detail. So a missing libcups turns into an ordinary print failure, not a load failure of the whole module.

A few details need care. httpAssembleURIf is variadic, and calling it through a pointer with a format string is awkward. Instead I build the resource "/printers/" + printer as a QByteArray and pass it to httpAssembleURI. The JobOptions destructor in the header would now call cups() even for an object that never received an option. That would load the library, or throw from a destructor, for nothing, so it should free only when options is non-null. The other destructors are fine. IppFree runs only on a non-null pointer. DestsFree is built only after cupsGetDests2 has already gone through cups(). The PrintConnection constructor throws before http_ is assigned if loading fails, so its destructor never reaches httpClose through a failed load.

Beyond this file, the header needs the macro, the struct and the declaration of cups(). The build should probably stop linking libcups directly, or the whole effort is undone. That still needs a look in the build files, along with anything else in the project that calls cups functions by name. dlfcn.h stays in use here.

For tests, the lifecycle test is the natural place. After the module has started and created its windows, dlopen("libcups.so.2", RTLD_NOW | RTLD_NOLOAD) should return nullptr, which proves nothing pulled the library in at load time. The existing print tests should still pass, which shows the resolved pointers behave like the direct calls. A failure path, such as a missing library yielding the translated Error, would be good to have if the test setup can arrange it.